The frame-renderer pool test is wordier than it needs to be: its explanatory comments sit on lines of their own, with blank spacing between them. The scene tests are being made terser, and this test should read the same way while checking exactly what it checks now.

poolReusesImagesOnceWarm renders 50 frames, alternating frame % 2. Each pass checks that the returned image is not detached, meaning it is the pooled image itself and not a copy. After the loop it checks that allocationCount stays at or below 3. It then checks that releaseSpareImages returns 2, that imageCount drops to 1, and that both a fresh render and the held frame are white at (10, 10). The logic is fine. Only the layout is the problem: three comments take whole lines, and a blank line separates the release step. The scene tests alongside are being condensed in the same spirit.

I'll fold two of the comments onto the end of the assertions they explain and drop the blank line. I'm not restructuring anything. Every assertion and bound stays exactly as it is, so the test pins down the same pooling behaviour: reuse without copies, few allocations, and release down to the one held frame. Nothing else in the file needs touching. The only check is that the test still passes unchanged.